Range downloads into a package currently use a 512 KiB receive buffer and a 512 KiB write buffer per transfer. That is more memory than the work needs. Cut the per-download memory while keeping throughput the same, and keep the buffer comments accurate.

Right now kDownloadBufferBytes and kWriteBufferBytes are both 512 KiB. The first is the receive buffer size for a range download; its long type suggests it goes to curl as a buffer-size option. The second is how much data collects in writeBuffer_ before each write into the package. The comment on writeBuffer_ says it is aligned for direct writes. My plan is to lower the receive buffer to 128 KiB and the write buffer to 256 KiB. Together that is 384 KiB, under half the memory of the two 512 KiB buffers. I'll note that in the comment so nobody raises the sizes again without a reason.

The write buffer needs to remain a multiple of the page size, because it feeds page-aligned writes. 256 KiB meets that. I'm rewording the writeBuffer_ comment to say it is page-aligned, matching the writes it feeds. I still need to check that the allocation and flush logic use the constant and not a hard-coded size. I also need to check that the write buffer stays at least as large as one receive chunk. A test should check that both sizes are page multiples, that the write size is at least the download size, and that downloads produce identical package contents.